Reading a leaflet in its own window gives no way to mark the drug as a favourite, and the window never shows whether it already is one. Readers want to favourite or unfavourite a drug from the reading window, with the button showing what is actually stored. If saving fails, they want to be told why.

Today openReadingWindow wires only compareRequested. refreshReadingWindows either calls showDrug on windows whose drugKey matches or closes them. The window now has a checkable 收藏 button. It puts its own check back and only emits favouriteRequested, so the main window has to store the choice and then tell the window what was stored. I handle the request by calling setFavourite with the window's drug names, the Chinese and English pair. Favourites are kept by names in the user's store, not by the drug-file key. A DatabaseError is caught and reported through m_platform.dialogs.inform with its message. The button then keeps its old state.

A new window also needs its starting state: whether the drug is a favourite, and probably its note. A helper, keepInReadingWindow, will hand that over when the window opens. Because the store is keyed by names, an edit that renames a drug would leave an open window holding stale state. So after showDrug in refreshReadingWindows I call the helper again. I still need to check that setFavourite updates open windows after it succeeds. Tests should pin down these cases: a click stores the favourite and checks the button; a failed save shows the message and leaves the button unchanged; a rename refreshes the window's state; a deleted drug still closes its window.